Three places recognise an ID3v2 tag, and they disagree. The MP3 signature check and the length measurer's private helper validate the header fully. The check that splits back-to-back files only compares the three letters "ID3". We want one shared definition of a valid ID3v2 header, so that all three judge the same bytes the same way.

Today IdentifySignature inlines its own ID3v2 test: "ID3", version 2 to 4, b[4] not 0xFF, and no high bit in the four size bytes. The length measurer keeps a file-local id3v2Size that repeats the same conditions and also computes the tag size. Rule::foreign only does a memcmp against "ID3". That means any sector starting with those three letters counts as the start of a new file, even when the signature check would reject it. So two copies of the rule can drift apart, and a third, looser one already differs from them.

I'll move id3v2Size out of its file as a declared function, Id3v2TagSize, have the signature check and Rule::foreign test for a nonzero return, and have the length measurer use the returned size. A nonzero result is exactly the old validity test, because the size is at least 10 whenever the header passes. A test should pin down that a sector starting "ID3" with a bad version, b[4] == 0xFF, or a size byte with the high bit set is neither identified as MP3 nor treated as foreign.